Measure > Repeat has a "Series" option that should repeat the whole measurement M times and report the spread of both noise figures. Right now it is always disabled in the dialog, and starting it does nothing useful. The repeatability of a complete measurement, not only of the manual readings, cannot be observed. Make Series mode work end to end, including on the test bench.

Right now RepeatRun::seriesAvailable() always returns false. RepeatRun::start refuses Mode::Series straight away, and RepeatDialog greys out the Series button on that same flag. The instrument now has a measurement series, so the placeholder can go. I'd rather delete it than flip it to true, because a build-time "available" check no longer tells us anything. The real question is whether a series can start right now, and only MeasurementSeries::start knows that. So start() keeps clearing the run, clamping the count and capturing the levels. In Series mode it then builds a plan for m_target working runs and starts the series. If that fails, start() posts the series' error as a "Repeat" message and returns false. Each runDone adds NF1/NF2 through take() along with predictRepeatability. One edge case: a failed reading already ends the series with its own message, so that run must not be counted. A run that is only missing a noise figure still counts. The series' ended signal calls stop, so the run ends when the series does. The dialog enables the Series button whenever the run is not collecting.

A bench test should pin this down. It routes to the bench with a short interval and the true Thot, and starts Series with 2. It then waits until idle and expects no messages, not collecting, taken() == 2, two observed results for each of the DUT and receiver figures, and a predicted DUT value.